In VelquorClassic, the exported kVelquorControllerIdentifier ("VelquorViewController") is documented as unused, and the checkout storyboard's scene identifier is a separate hard-coded copy. The library should find its checkout scene by that exported identifier, so the documented constant and the actual scene cannot drift apart.

Today the exported header says kVelquorControllerIdentifier is "not read either," while the classic checkout constants define their own kSceneIdentifier string_view with the same text. Two copies of one name are a drift risk. VelquorKit is also moving its storyboard name, scene identifier and controller class name into one velquor::platform::StoryboardCheckout value, registered through registerStoryboardCheckout<VelquorViewController> in place of the hand-built Bundle setup. For the classic library I build the same kind of value, but I pass kVelquorControllerIdentifier as the scene. Because that constant is an extern char array defined in another translation unit, the classic kStoryboard probably cannot be constexpr and has to be a plain inline const. The header comment then needs to call the identifier the checkout scene.

The classic registration code still needs a look so that it reads kStoryboard and not the old separate constants. Tests should confirm the scene still resolves under that identifier. The launcher test now uses the generic resource<StoryboardResource>, setResource and removeResource calls. It also expects nothing to be presented when "Checkout" holds a non-storyboard value, or when the scene's class is not a controller.